On a HiDPI desktop, such as a Linux session scaled to 2 through GDK_SCALE or an Xft.dpi of 192, the SDL main window opens at the client's logical size in physical pixels. The measurement window then appears tiny and is hard to read or use. On a desktop scaled to k, the window should be k times the client size in each direction, with every client pixel shown as a sharp k-by-k block. Mouse positions, wheel positions and window resizes must still reach the application in client pixels. The screenshot checker must be able to verify such a scaled window.

Today the SDL back end treats window pixels and client pixels as the same thing. `Backend_Window_Created` asks `SDL_CreateWindow` for exactly `clientWidth` by `clientHeight`. `Translate_Event` packs the raw motion, button and wheel coordinates straight into `MAKELPARAM`. `SDL_WINDOWEVENT_SIZE_CHANGED` hands `data1`/`data2` directly to `Platform_Resize_Client`. `Backend_Present` clips the changed rectangle to the surface and copies it with a single `SDL_ConvertPixels`. On a scaled desktop nothing enlarges the window, so the application looks half-size or smaller.

I want one integer factor per window, stored in `SdlWindow` as `scale` and defaulting to 1. It is chosen once, when the window is created. A whole-number factor keeps each client pixel an exact block: no filtering, no blurring, and the screenshot checker can compare block by block. Letting SDL scale for me, through a renderer or an allow-HiDPI window, is the other option. That would mean reworking the window-surface path and would bring in interpolation, so I'd rather keep `SDL_GetWindowSurface` and do the replication myself. The choice of factor and the copy both go into a separate display_scale unit. That way they can be tested without a window, and the back end stays thin.

The factor comes from `GDK_SCALE` if it parses as a usable number, and otherwise from `Xft.dpi` divided by 96. It is rounded to a whole number and clamped. So 143 dpi gives 1, 144 gives 2, 239.9 gives 2, a non-numeric `GDK_SCALE` falls through to the dpi, and absurd values cap at 8. The window is created at `clientWidth * scale` by `clientHeight * scale`.

Every position going into a message converts through `Window_To_Client`. I'll wrap that in a small `Client_Position` helper so motion, the left button and the wheel all use the same conversion. The conversion has to floor, not truncate: -1 must stay -1 rather than becoming 0, because pointer positions outside the window can be negative. Resizes convert the same way. A window whose size is not a multiple of the factor gives the client the floor, and the leftover column or row of window pixels is simply never drawn. The expose handler already invalidates the whole client, so it needs no change.

`Present_Scaled` takes the surface, framebuffer, framebuffer width, changed rectangle and factor, and returns the window-pixel area it wrote. It multiplies the rectangle by the factor and clips it to the surface, because the window may already be larger or smaller than the framebuffer. It then writes each client pixel as a block in whatever format the surface uses. If the clipped area is empty, `Backend_Present` skips `SDL_UpdateWindowSurfaceRects`.

The tests should pin down the factor table, including the override order, the rounding edges and the cap, plus the floor on negative and odd coordinates. For the copy, a small framebuffer goes into a prefilled surface at scale 2 in both 32-bit and 24-bit formats, once with a spare column and row and once clipped by a surface that has not grown yet. The test checks that each block is exact, that the returned area is right, and that no pixel outside it is touched. The screen checker also gets an optional SCALE argument so it compares screen pixel (x, y) with reference pixel (x/k, y/k) over a picture area k² times larger.